The SameContent checks only ever compare small databases, where every table fits in a page or two. Nothing shows that the comparison still holds when two files share most of their pages and differ in only a few, differ in length, or differ in every page after compacting. I want the tests to cover a table spread over many pages and changes that touch only part of it. One case must leave the files physically different while their content stays the same. That way SameContent is pinned down for real-sized databases, not just toy ones.

Today sameContent creates Definice and the left-out S_Grid, closes the database and copies it with CopyDatabase. It then runs a single statement on the copy, or in one special case an update followed by VACUUM, and checks SameContent with s_grid excluded. Every table is tiny, so each case changes the file in roughly the same few pages. The comparison code around openSource and numberOf is being reorganised, and openSource and numberOf leave their anonymous namespace. Any shortcut based on the file's layout needs tests where layout and content come apart.

I add a table Velka with 3000 rows of Czech text, inserted inside one dao::Transaction so the setup stays quick. The new cases change one row deep in that table, double its rows, change a row and then VACUUM, and change a value while the left-out table grows. One case grows S_Grid from Velka and then empties it. That copy probably ends up longer, with freed pages, yet its content matches, so the expected result is true. This is the case that catches a comparison trusting file length or page bytes too much.

Several cases need more than one statement. Rather than adding another special token like the existing VACUUM path, I let a change hold statements separated by "; " and run each in turn. The literal strings contain no such separator, so splitting is safe. The old single-statement rows still work because splitting them yields one statement. The setup must commit before m_db->Close() so that the copy holds all 3000 rows. The test should pin down that a single changed value anywhere in a long table is found, that compacting alone never hides a real difference, and that growth confined to a left-out table is ignored even when the files differ in size.